Static analysis (clang-tidy) flags the cast that turns the ODBC isolation level into a pointer in setStrongestOdbcIsolation as an integer-to-pointer conversion. That cast is required by the ODBC API. The warning should be silenced for that one spot, with a reason given, and behaviour should stay unchanged.

setStrongestOdbcIsolation walks the isolation levels from strongest to weakest. For each level the driver offers, it calls setAttr with SQL_ATTR_TXN_ISOLATION and stops at the first success. The level goes in as an SQLPOINTER made through reinterpret_cast from a uintptr_t. That is how ODBC expects integer attributes to be passed, but clang-tidy's performance-no-int-to-ptr check reports it. The cast currently sits in the middle of a multi-line condition, so a NOLINTNEXTLINE comment cannot target it cleanly.

I'll compute the pointer once per loop iteration in a named local value, just above the if. A NOLINTNEXTLINE and a short comment on why ODBC needs this go directly over that line. This keeps the suppression to one line, unlike a broader NOLINT or a file-level exclusion. Moving the cast out of the condition also makes the call readable. The order of evaluation only changes in that the cast now happens even when the level isn't offered. That has no side effects and costs nothing. The values passed and the loop's results stay the same, so there is no new behaviour for a test to cover. The check to run is that clang-tidy stays clean here.